Numeric cells are compared by a bare tolerance that each engine applies in its own way, so the engines can disagree on whether a number changed. Numbers should follow one per-column rule everywhere, and a cell that trimming leaves empty should count as missing, not as an empty string.

Today `compared_cells_equal` takes a plain tolerance double. The parquet path (`parquet_cells_differ`) only treats numbers specially when `rules.tolerance > 0`, parsing both sides with `is_numeric_cell`. The join and row-store walks pass the same double. I am moving number handling into a `NumberRule` that comes from `ValueRules`: per column through `number_rule(j)`, or through `run_number_rule()` for the run as a whole. `compared_cells_equal` then takes that rule. Parquet first compares the normalised strings, and only when they differ and `rule.by_value` holds does it compare by value on the repaired raw text. The alternative is to keep threading a tolerance and add more parameters next to it, but that spreads the same decision across three engines.

The cell-equality test should build a `ValueRules`, set its tolerance from each case, and pass `run_number_rule()`. That way the existing cases still pin tolerance behaviour through the new rule. For normalisation, a whitespace-only cell trimmed with the first switch alone should give null rather than "". This probably matches how empty cells already count as null elsewhere, but the other call sites of the normaliser still need a check.